Reading a byte range at a given offset of a file descriptor can come back short or be cut off by a signal. Callers need a whole read, matching the existing whole positional write, that either fills the requested range or reports failure, including when the file ends too early.

Today the header declares only WriteAllAt. It loops over pwrite until every byte is written, retries on EINTR, and first rejects a size or position that would run past the largest off_t. Nothing on the read side does the same. Any caller that reads records at an offset would have to handle short preads and end of file itself. I want a ReadAllAt with the same contract. It reads into out at pos and returns false on error or when the file ends before size bytes arrive.

pread returning 0 means end of file, so I treat n <= 0 as failure, except n < 0 with EINTR, which retries. I pull the offset bound check out into a shared helper so both functions use the same limit. The header comment needs to cover reads and end of file. Tests should cover a read split across short returns, a read that hits end of file partway and returns false, a zero-size read that succeeds, and offsets beyond off_t that are rejected.